Untrusted XML reaches the parser even when it is not valid UTF-8, such as state blocks or text carrying stray high bytes. On such input the parser can read past the end of the text. Both the untrusted-XML entry point and the state-block reader should refuse anything that is not UTF-8 and return nothing, so a malformed saved state cannot push the parser beyond its buffer.

Right now parseUntrustedXml screens only for a DOCTYPE, for anything but a leading declaration, and for nesting depth. Byte sequences that are not UTF-8 get through to the parser, and it steps over the end of the text. xmlFromStateBlock takes the bytes after the 8-byte header, runs them through juce::String::fromUTF8 and hands the result on. The conversion alone probably does not remove bad sequences, so the raw bytes need checking before they become a String. I'll add a CharPointer_UTF8::isValidString check in both places. The state-block reader checks the slice it slices out, clamped by jmin to the block size less the 8-byte header. parseUntrustedXml checks its String's UTF-8 bytes, since other callers reach it directly.

Rejecting input is better than repairing it. The caller gets the same null result it already gets for the other refusals. The tests should cover two cases. First, a String built from "<R>text" followed by 0xF7 and three 0xFF bytes, joining the refused inputs. Second, a "VC2!" state block with length 6 and body "<R>" 0xF7 0xFF "</R>", which must yield nullptr.